The level has no notion of which customer the tutorial is played with. So the tutorial customer's service plan is drawn like anyone else's, following whatever stations the level holds. The level should remember that one customer, and she should always get the fixed tutorial plan. The level must forget her when she is removed.

Today Customer::MakePlanContext fills a ServicePlanContext with the random value and flags for which stations the level has, such as a treatment chair, a shiatsu mat or a jacuzzi. It leaves a TODO for the tutorial customer because BaseLevel has nowhere to record one. I'll add a non-owning pointer to BaseLevel beside the other non-owned pointers like mRestRoom and mCashRegister, with a setter and a getter. MakePlanContext then sets context.tutorial when the level's tutorial customer is this one. Keeping it on the level, rather than as a flag on the customer, matches how the rest room and cash register are already held.

The pointer is non-owning, and customers are owned by the main layer. So BaseLevel::OnEntityRemoved must clear it when that customer is erased from mCustomers, or it would dangle. A test should set a tutorial customer in a level that also has a shiatsu mat and a treatment chair. It should check that seven AdvanceServicePlan steps still yield WaitingChair, ChangingRoomIn, MassageTable, TreatmentTable, Shower, ChangingRoomOut and CashRegister. It should then check that GetTutorialCustomer returns null after the customer is removed and an update runs.